Weather particles misbehave when a level sets a very strong wind. The rain and snow drift steps come from the level file, and adding a huge step to a particle's position can overflow before the result is wrapped to the screen width or height. Drops then jump or land at garbage coordinates. A gale of any size should wrap cleanly and keep particles inside the weather area.

Right now `update_rainfast` and `update_snowfast` move each particle with `rem(d + step, len)`. `rem` is a plain `%` that keeps the dividend's sign and returns the value unchanged when the length is zero. The wrap only happens after the addition, so a step near the int limit from a level file makes `d + step` overflow first. That is undefined behaviour, and in practice it produces nonsense positions. The fix is to reduce the step into the length before adding it. I'll do that in a small helper, `wrap_step`, which computes `rem(a + rem(step, len), len)`, and call it at all four places the rain and snow positions move.

I prefer this to clamping the wind when the level loads. Wrapping the step keeps the same result modulo the length that a small step gives, and it keeps the zero-length behaviour of `rem`. Edge cases: a zero length, where `rem` hands back the step unwrapped, as today. Negative steps, where the wrapped step keeps its sign, so rain's existing `if (d[0] < 0) d[0] += width` correction is still needed. A test should drive a huge positive and a huge negative `sx`/`sy`, for example near INT_MAX or INT_MIN, and check that positions match the small-step equivalent and stay within ±len.